The rule that turns a file's bytes into text (UTF-8 if valid, otherwise Windows-1252, or Latin-1 when 1252 is missing) is copied in three places: the suggestion-file reader, the record reader and the fuzz harness. They can drift apart, and none has a test of its own. We want one shared rule that is tested directly.

In dividiSuggerimenti a private decodifica tries a stateless UTF-8 decode. If there is any error it decodes the whole buffer as windows-1252, and falls back to fromLatin1 when that codec is missing. The record reader has an identical private copy that scandisci calls. The fuzz target spells out the same steps inline as well. Nothing forces the three to stay the same, and the fuzzer checks its own copy rather than the real one. I'll move the function out of the record reader's anonymous namespace, declare it in that reader's header as decodificaTesto, and call it from all three places. I expect that header is already included here, since no include is added. The BOM strip stays with the callers, before decoding, as the existing comment asks. I'm not putting it inside the shared function, because scandisci doesn't strip a BOM.

The tests should pin down the edge cases. Empty input gives an empty string. ASCII and valid UTF-8 come through unchanged. Pure 1252 bytes map correctly, with 0x80 becoming € and the curly quotes coming out right. A single non-UTF-8 byte makes the whole buffer read as 1252, so valid UTF-8 pairs elsewhere turn into mojibake. A truncated trailing UTF-8 sequence also falls back to 1252.